The image decoders need support, or at least proof of support, for several everyday file variants. Progressive and greyscale JPEGs should decode to the right size and tones. CMYK JPEGs should be refused cleanly: the call fails, the caller's image stays untouched and nothing is printed to stderr. Tiled TIFFs should decode exactly for any tile side, including tiles larger than the picture and padded edge tiles, both uncompressed and LZW. TIFFs with unassociated alpha should give their colours as stored, not darkened. Photos in these forms are common, and a silent wrong result is worse than a refusal.

DecodeJpeg relies on libjpeg's colour conversion. libjpeg can turn progressive and greyscale frames into B, G, R output but has no conversion from CMYK. Today the tests only exercise the default layout through MakeJpeg, apart from geometry and damaged-input cases. So nothing checks that a progressive or grey frame comes out right. Nothing checks either that a CMYK frame is turned away without touching the target or writing diagnostics. On the TIFF side, EightBitRgbOfEveryLayoutIsExact covers 8-bit RGB layouts from MakeTiffRgb8, but I am not sure tiled files or an extra unassociated alpha sample are covered. Whether the decoders already handle these or need work probably depends on how they drive libjpeg and libtiff, which still needs a look.

For JPEG I want one test that loops over JpegLayout::Progressive and JpegLayout::Grey. For each, it checks a 97 by 61 result, the disc grey near the centre and black in the corner, all within kJpegTolerance, because JPEG is lossy. The same test then decodes a 16 by 16 CMYK image into a Marker() image under a StderrCapture. It expects failure, an unchanged image and empty captured text. I am choosing refusal over a hand-written CMYK conversion: that would mean guessing at inversion conventions, and a wrong guess would be a silent corruption.

For TIFF I want tiled coverage that needs no decoder-specific layout. I use tile sides of 16, 48 and 256 uncompressed and 32 with LZW. Each runs on a 16 by 16 image and a 75 by 50 one. The small square makes 16 an exact single tile and 256 a tile bigger than the whole picture. The 75 by 50 size is a multiple of none of the tile sides, so the right and bottom tiles carry padding that has to be cut off. ExpectTiffPattern checks exact pixels, so any off-by-one in placing tiles shows up. A SCOPED_TRACE on the tile size tells me which case failed.

Unassociated alpha gets its own test, for strips (tile size 0) and tiles of 16. The stored colours must come back exactly through ExpectTiffPattern. A decoder that premultiplies, or treats the extra sample as associated, would darken pixels and fail. The test helpers will probably need the new layout and option fields, which should be checked alongside.